Projects are saved in the program's own hidden folder. Users cannot find their `.ddn` files, and once another dialog has moved the current folder, the open and save dialogs and the project index can lose track of where projects are.

Projects should live in a visible "Δημοπρασία" folder under the user's documents. The dialogs and the index should always start there. The open project's file name should be clearly readable in the status bar.

Right now FormCreate sets the current folder to ProgramFolder. The dialogs and the index form rely on that. The index searches "*" + Extension relative to the current folder, and it reads, opens and deletes files by their bare names. So after an export dialog moves the current folder, the index lists the wrong place, and everything else is tied to a folder the user never sees. Instead I'll add a third folder source, ProjectsFolderSource, next to ProgramFolderSource and ShippedFolderSource, and keep its result in a ProjectsFolder member. The current folder still gets set to it, but I'll also set InitialDir on both dialogs. TindexForm will store the folder and prefix every path with it, so it no longer depends on the current folder. ProgramFolder stays for the program's own files. The budget form's dialogs probably need the same InitialDir, and that needs a look.

Label24 currently sits beside the date and is squeezed in front of the budget buttons. I'll move it into Panel4. A new PlaceProjectName will measure the title with the panel's font and lay the label just after the centred title, running to the right edge with path ellipsis. It gets called on resize and after the caption is set. A test should set HOME and the XDG variables and check that the folder is created. It should move the current folder away, then confirm the index still finds the project and the dialogs start in the projects folder.